When "Execute" produces a filter that would clip, the user only gets a message saying so and then has to lower the target curve by hand. The message should offer one button that lowers the desired level by the stated amount and runs Execute again.

Right now, after a successful Execute, the editor calls ReportClippingFilter. That function picks the filter diagram from the current diagram and shows the HeadroomMessage. Nothing else happens. The fix is already known: lower the target by HeadroomLoweringDb. So I want a function that shows the same message with an action button. If the button is taken, it subtracts that amount from every point in slot 1 of the level diagram and returns true, so MenuExecuteClick can run itself again. For the room case it reads FilterRoomDiagram and lowers FrequencyRoomDiagram. For the EQ diagrams (IsEqDiagram) it reads ImpulseResponseDiagram and lowers FrequencyResponseDiagram. Any other diagram, or a filter that does not clip, returns false and shows nothing.

UserInterface needs an Offer method next to Message, and the Qt side does this with a QMessageBox plus an AcceptRole button. The button label should name the exact dB value, formatted like the message. Tests should cover several cases: declining leaves the points untouched and shows only the message, accepting lowers them by the named amount in both the EQ and room cases, and a filter that does not clip shows nothing. The recursion stops because the lowered target probably no longer clips. That still needs checking against how HeadroomLoweringDb rounds the amount.